Tests that set or check whether the project has unsaved changes do it by writing the public DiagramModified field directly, or by calling SetDiagramModified. This goes around the project's own bookkeeping, so anything that depends on the modified state may never hear about it. Tests should go through the project's accessor for the modified state, as real callers do, so they exercise the same path as the application.

Right now the export window test, along with the import, hand-over, settings-window, flows and reader tests, treats Project's modified state as a plain bool. TearDown assigns DiagramModified = false to avoid a save prompt when the window is destroyed. Setup marks changes with SetDiagramModified(), and assertions read DiagramModified. That ties the tests to the field's layout. If the project moves to a single setter that also updates the caption or notifies views, a direct write to the field skips that work. The test would then check a state the application can never reach by itself.

I'll use setModified(bool) for both directions and IsModified() for reading. That replaces the field assignment in TearDown as well as the SetDiagramModified() call. It is better than keeping SetDiagramModified() for true and assigning the field for false, because then clearing would still bypass the setter. The change is mechanical, and every test file touching the flag has to change at once, or the build breaks if the field becomes private. The assertions keep their meaning. Cancelling the export dialog leaves the project unmodified. Exporting with unsaved changes saves first and leaves IsModified() false. Failed saves and cancelled opens keep it true. A new project starts modified.